The robustness tests for the collection window still reach straight into the window object for its controls: the page memo, the analyse button, the grid, the row view and the paper list. That ties every test to the window's member fields. If those members move, change type or stop being public, the whole file breaks even though nothing the user sees has changed. The tests should find each control the way the running form knows it, by its object name, with the right widget type, and keep checking exactly the same behaviour as today.

Today this file drives the window through its member pointers: w.memHtml gets the page text, w.btnHTML is clicked, and w.sg, w.memLine and w.cbPaper are read back to check the rows, cells, the row view and the paper combo. Each test builds a TFrmCollectData on the stack and uses those fields directly. The other collection tests are moving away from member access too. They look controls up by name and fetch the windows through accessors instead of the FrmMain and FrmCollectData globals. This file should follow the same path so the suite stays consistent and does not depend on the form's internal layout.

My approach is to include the forms fixture header alongside TestBank, Interaction and TestMain. Then each member access becomes a typed lookup by object name: PageMemo for "memHtml", QPushButton for "btnHTML", TStringGrid for "sg", QPlainTextEdit for "memLine" and QComboBox for "cbPaper". The lookup helper in that header probably takes the window by address here and as a unique_ptr in the grid and busy tests. Both forms have to work, so I still need to check its overloads. I considered caching one grid pointer per test in a local variable. That would be shorter, but the sibling files spell the lookup out at each use, and I'd rather match them than invent a local style in one file.

The assertions themselves must not move. The first test still checks that the queued timer ticks during analysis, that the grid ends with 5 rows, and that cells (3,3) and (10,2) hold the 题干3 and 解析2 texts. It also checks that no "exception" dialog text appears. The backtracking test still expects 3 rows, "A" in (9,1), and a swallowed cell that starts with "xxx" and has a length of 20000 times the trap size minus 4. The paste test keeps its 402-row check and the row-400 cells. The markup test keeps its combo item text, the window title, the row-view line "【题目】<b>粗</b>" and the ink measurement from the grid viewport and CellRect. The window title is still read from w itself, because it is the top-level widget and not a child control.

One thing I have to confirm is that every name I use is the objectName actually set on the widget, and that the types match. For example, memLine must really be a QPlainTextEdit and memHtml a PageMemo. If the lookup returned null silently, a typo would turn into a crash in the middle of a test, or worse, a skipped check. So the helper should fail loudly on a missing name or a wrong type. That needs a look in the fixture before I rely on it.

Repeated lookups inside the ink lambda and across many QCOMPAREs cost a child search each time. For a few calls per test that is negligible, and it keeps the code honest about what the user-facing name is. Nothing else in this file should need to change, since the page builders and the PageMemo::kPieceLength bound are untouched.

For verification, the tests in this file should pass unchanged in meaning. Beyond that, it would be worth one small check in the fixture's own tests that an unknown control name or a mismatched type is reported as a clear failure rather than a null dereference. That is what keeps this name-based style trustworthy as the form evolves.